The token listing and the device listing each walk the session's attached devices with their own copy of the same enumeration loop. That includes the same error reporting and the same handling of skipped entries. Both listings should come from one shared enumeration, so the two cannot drift apart in order, in failures or in which devices they skip.

Right now AttachedTokens calls GetDevicesEnum under Guarded and calls FailWithHresult on failure. It then calls Next one device at a time, stops when fetched isn't 1, and skips entries whose HRESULT isn't S_OK or whose pointer is null. ListDevices repeats exactly this. I'm moving that loop into one helper that returns the devices as a vector of ComPtr<IAD_Device> in enumeration order, declared in the header next to FindDevice and throwing Failure like the rest. Both callers then just iterate it. ListDevices needs only the raw pointer for Describe.

In AttachedTokens I iterate by non-const reference so each device can be moved into the TokenDevice. Because of that move, DisplayName and MakeDevicePath must read token.found.device, not the loop variable, which is empty afterwards. So I fill the name after building the token. A test should check that tokens still carry a non-null device, their name and their path, and that non-token devices are still skipped.